Timers held by view controllers and layers only stop when their owner remembers to invalidate them, so each owner needs a hand-written destructor and has to invalidate before replacing a timer. A timer should stop firing on its own once its owner drops or replaces it.

Today AdViewController keeps its repeating refresh timer in a RefPtr<Timer>. The run loop also keeps that timer while it is valid. Dropping our reference therefore stops nothing, which is why the destructor invalidates m_refreshTimer and didReceiveAd invalidates the old timer before scheduling a new one. Forgetting either leaves a timer running after its owner is gone. SplashViewController, Layer's animation entries and ZapriSingleAdView have the same problem. My fix is a move-only TimerHandle owner that invalidates its timer when it is destroyed or reassigned. With it, the explicit destructors and the invalidate-before-reassign step can both go.

A weak pointer inside the timer's action would cover the dangling host, but not a timer that keeps running after it is replaced. Edge cases: a handle that has been moved from must not invalidate the timer it gave away. Calling invalidate on the handle has to leave it empty. The timer API also changes: it now takes Repeats::Yes or Repeats::No instead of a bool, and the action receives the Timer&. A test should cover a handle that is destroyed, one that is reassigned, one that is cleared and one that is moved, and check that a one-shot timer is already invalid when its action runs.